When a MariaDB-backed database is closed, any Access views that are still waiting for the tables they read vanish without a word. The user never learns which definitions were never created on the server, or why. On close, each such view should be reported with the server's reason, and then forgotten.

Right now ServerBackend::close only closes the session and resets transactionLevel_. The session now holds KeptViews, which are views written in Access SQL and kept until the server will accept them. So whatever is still on the waiting list when the connection ends is simply dropped, and nothing records that it failed. I want close to go through session_->keptViews().waitingList() and send one host::debugOutput line for each entry, prefixed with "MariaDB" and describe(session_->settings()), so the line says which server was involved. Then it should reset the KeptViews before session_->close(). That way a reopened connection, or a different database, does not inherit views that are still pending.

I think debug output is the right channel here. Close has to go on succeeding, so throwing is out. The waiting list already carries the server's reason for each view. To use describe and host::debugOutput, I need the server_statements header and the debug_output header. A test should check that a view that never stops waiting, such as Stays, which reads a missing column, shows up in waitingDefinitions() before close, and that the list is empty after close.